When the installer file is replaced by a newer download, renamed over it while the run is under way, the run should not read whatever the old name now leads to. It should stop with one clear message: the installer file was replaced or removed after it started, run it again. It should exit with failure 7, leave nothing behind, and not start the agent.

Today `open()` in `Unpacking` opens `path_` from `getPathToExecutable()` and compares its device and inode with `stat("/proc/self/exe")`. If the running file's name is gone, the path I get probably carries the kernel's " (deleted)" suffix. Opening that fails with ENOENT and lands in `unreadable()`, so the user gets a vague read error instead of the "replaced" message. I want that case recognised: an ENOENT open of a path ending in " (deleted)" reports `kPayloadReplaced`, with the suffix stripped from the name shown. I am dropping the inode comparison rather than keeping both. Whatever file the path does open, the later size and part checks already confine this run to the payload the slot describes. A second identity test adds nothing but another way to fail.

The suffix test needs care. Only ENOENT counts, and the path must be longer than the suffix. The enum comment for `kPayloadReplaced` should say "removed or replaced after it started". To test this, I add a hold point just before unpacking, driven by the environment. The test waits for the hold, renames a new file over the installer, releases it, and checks the exit code 255, the exact message with failure 7, that the agent did not run, and that nothing is left.